The network.selfEndpoints operation always answers with an empty host list, even when the owner has stored a dynamic DNS name. Plugins that ask which outside names reach the hub should get that name back, normalised, whether or not dynamic DNS is switched on.

Right now the network.selfEndpoints op is a stub. Its comment says the hub does not yet record remote access or dynamic DNS, so it returns an empty "hosts" array. Dynamic DNS settings can now be stored through the ddns routes, so the stored FQDN should show up there. I'll give the op the Server, as the other network ops already have it. I'll read ddnsConf(s).fqdn() and build the list with a small adder that trims, lower-cases, removes a port (including the "[v6]:port" form), skips empty values and drops repeats. That leaves room for remote-access names later. The name counts even when dynamic DNS is off, because the owner still reaches the hub by it.

The hub test already checks that the list starts empty. After that check it should PUT a ddns config with zone "Fake.Test" and name "home", then expect exactly ["home.fake.test"]. That pins both the lower-casing and the fact that the name counts as soon as it is saved.